The recognition result dialog lists only the plates the engine's own run read. When plate finding is switched on, the straightened plates read from the found plate shapes are not listed, so the dialog disagrees with the overlay and the session's actual reading.

ResultDialog currently takes the whole RunResult and builds its text itself, from result.processing_ms and plates_in_dialog_order(result). That order comes straight from the engine's result. The session now keeps its own plate list, which it fills in recognize(). With the find-plates option built in and checked, the session drops run plates that lie on a found plate and appends the found readings, so the dialog's view of the engine result is stale. I could let the dialog re-derive the merge, but that would duplicate session logic. Instead the dialog will take processing_ms and a span of RunPlate, and compose_result_text can work from those unchanged.

MainWindow::showResult has to pass session_.result().processing_ms and session_.plates(). The dialog must not keep the span, since it only reads it while constructing. A test checks that, with the item checked, the shown text contains compose_result_text over the session's plates, with "12-04" first and the found plate after it.